When a rename fails because the new name is on another device, the file is immutable or append-only, the folder is sticky and the file belongs to another user, or the file system has no rename that cannot overwrite a file, the user gets no explanation. Each of these cases should show a clear reason, so the user knows why that file was not renamed.

FailureText maps a TPreviewOutcome to the sentence shown for a file that cannot be renamed. Today it covers cases such as a missing target folder and a folder that refuses, and any other outcome falls to the default, which returns an empty string. The rename and undo code now carries the folder's capabilities: TUndo keeps a TFolderCapabilities and passes it to RenameFileAt. So the preview probably distinguishes more failure causes: cross-device targets, immutable or append-only files, sticky folders where the file has another owner, and file systems with no non-replacing rename. Those outcomes currently produce blank text.

I add one case per outcome, worded like the existing "Cannot rename: …" messages. I keep the default, because the other outcomes, such as success, need no text. I still need to check that the four enum values exist in TPreviewOutcome and that the preview really produces each of them. A test should map each outcome to a non-empty string that starts with "Cannot rename:".